orv-modbus can only talk RTU frames tunnelled over TCP. It cannot reach an ordinary Modbus TCP device on port 502. It also shows registers only one at a time, so a meter's 32-bit counters or floats come out as two meaningless halves. I want a `--framing tcp` choice whose default port follows the framing. I want u32, s32 and f32 formats that span two registers, with a selectable `--order` (abcd, cdab, badc, dcba). Separately, a mistyped option such as `--frob` is reported as "HOST missing", which sends people looking in the wrong place.

Today main builds a `Session` from the host, port, timeout and trace sink only, so every request goes out as an RTU frame. The port help says the default is 65100 and nothing else. The help and footer describe only the one-register formats. `Report` calls `Timestamp()` once and reuses that string for both the polling prefix and the JSON `time` field. A usage error prints CLI11's own message, so whatever CLI11 trips over first is what the user sees.

The framing has to reach the wire code, so `Settings` gets a framing value and `Session` takes it as a constructor argument. How `Session` builds the MBAP header and transaction ids still needs a look on its side. I keep the port choice out of main. Settings-building gives 502 for `tcp` and 65100 for `rtu` when no port is given, and an explicit `--port` wins either way. Putting that rule in one place means the request tests can check it without a network. Main only adds the `--framing` option and passes `run.settings.framing` on.

The wide formats are mostly request and output work. A read defaults to two registers per value. An odd count that splits a pair is refused, as is write-register with a wide value. `--order` is refused with a narrow format. Here I only add the option, adjust the `--count` help to say the default is 2 for wide formats, and extend the footer. The footer explains that wide values take a register pair, read with an even count or written with write-registers or read-write-registers. It spells out the four orders and adds a Modbus TCP float example.

In `Report` I take `system_clock::now()` once and format both forms from it through `LocalTime`. The polling prefix and the JSON field then describe the same instant even though they are formatted differently. Calling a timestamp helper twice could straddle a second boundary.

The usage message is a CLI11 ordering problem: it checks required positionals before it complains about extras. I considered turning off `allow_extras`-style behaviour or reordering validation, but both fight the library. Instead, when parsing has already failed, I scan `app.remaining()` for something that looks like an option and name it as "unknown option". It must be longer than one character, start with '-', and end in a letter. The last-character test matters because register values may be negative ("-2") and float values like "-1.5" end in a digit, so those must not be misread as options. If nothing matches, CLI11's text stands. This runs only on the error path, so a successful parse is untouched.

Tests should pin down several things. The settings defaults should be RTU on 65100 and TCP on 502, with an explicit port overriding. Float and u32 values should be encoded in cdab and badc order, and order names should be case-insensitive. A bare s32 read should come out as count 2. The refusal texts for odd counts, unknown orders, write-register with f32, and too many wide values should match exactly. An end-to-end run against the pymodbus server with `--framing tcp` would confirm that the framing really reaches the socket.